Checking a large GEDCOM file spends too much time matching each line's tag against the grammar. For every line, the checker walks the parent node's chain of children. It follows each structure reference on the way, recursing through nested references and multiplying their maxima, and it redoes this work even though the grammar never changes after start-up. Matching should cost no more than a scan over the tags a line can actually take under its parent. It must still find the same node with the same count limit, and its behaviour must stay unchanged when a reference does not resolve.

Today the LineChecker's MatchLine starts at node 0, or at the parent's FirstTagSubLevel, and steps along NextTagSameLevel. When a candidate is a reference, it calls MatchReference, which descends into the referenced structure and carries the product of the maxima on the way. When a candidate is a plain tag, it compares the packed TagBits, the length, the full tag when it is over eight bytes, and NeedsLink. The first hit wins and is counted against its allowed maximum. All of this is a pure function of the grammar, the line's tag and whether the line has a pointer, so the chain-and-reference walk is the same for every line under a given parent.

My plan is to flatten each chain once, at the end of BuildGrammar. This covers the root chain and the FirstTagSubLevel chain of every node. Each chain becomes a contiguous range in one shared Candidates vector, and each entry holds what the match test needs: TagBits, Tag, NeedsLink, the target node and the allowed maximum. References are expanded in place, in walk order, so the first entry that fits is the node the walk would have found. I prefer this to a hash map from tag to node. Order matters because the same tag can appear several times with different NeedsLink, or through different references, and a map would lose the first-fit rule. A linear scan over a short flat array is cheap anyway.

The allowed value through nested references uses NestedMaximum. Many stays many, and otherwise the result is the product clamped at kMany, so an overflow cannot turn into a small limit. The checker will need the same rule, so I declare NestedMaximum in the header. Expansion can fail in two ways: the ReferencedNode is unknown (negative), or the nesting goes past a depth limit of 32, which guards against cyclic references. In either case I truncate that chain's entries and mark the range unresolved, and the checker falls back to walking the chain as it does now, so unresolved grammars behave as before. Every chain gets its own range, and one flat vector keeps them cache-friendly.

Other pieces have to move as well. PackTag becomes constexpr in the header and builds its value byte by byte, in place of the memcpy, so the cstring include goes. TGedsyntax gains SubCandidates, and Grammar gains Candidates and RootCandidates. MatchLine needs to return -1 straight away when the parent at the level above matched nothing, instead of walking an empty chain. Along the way I am replacing the string recordType in the line-check state with a RecordKind enum, so BeginFileChecks sets RecordKind::Head.

Tests should run the same files with the table and with the chain walk forced, through a test hook that clears the Resolved flags. They should expect identical messages. Cases that matter are tags reached only through nested references, where the maximum is the product of the maxima on the way; duplicate tags that differ in NeedsLink, where order decides; tags longer than eight bytes; and a grammar with an unresolvable reference, which must still check as before.